A user function's name (UPName) and its output curves' titles should survive being saved and reloaded from the user function INI file, whatever script they use and whatever locale opens the file later. A German name saved in a Western session, a Japanese name saved in a Japanese session, and a name mixing both scripts must all come back unchanged under either a Western or a Japanese session.

A later save that passes no function record, and so copies [General] from the previous file, must keep those names too. Otherwise names and titles get garbled when files move between machines or locales.

The program now holds its texts as UTF-8, and the code page layer offers conversions to and from a given code page. It also has a rule for picking the code page a text is written in, and the session's code page applies to files that declare none. The other tests move to match: the profile reader turns CP1252 bytes into the letters they are, and the profile writer records the code page of a value beyond ASCII in the file. The user function INI path goes through the same machinery, but nothing checks its behaviour for non-ASCII names, so I want a test that pins down the exact bytes and the round trip.

The rule I expect is this. While the session's code page holds every text, the file is written in it, which keeps it readable by anything that assumes the locale's encoding. When it cannot hold them, as with a name mixing kanji and umlauts that neither CP1252 nor CP932 can store, the file falls back to UTF-8 with its byte order mark. I prefer this to always writing UTF-8 because files that still fit the legacy page stay byte-compatible with what older readers expect. A plain legacy encode is not an option because it would lose letters.

The tricky part is the second save with a null record. It copies [General] from the previous file, so that section must be carried over as text, not as raw bytes. If it is not, a file written in one code page could end up with lines in another encoding, or lose its mark. I still need to look at how the copy path decodes the old file and re-encodes it.

The test covers three cases: a Western name under a Western session, a Japanese name under a Japanese session, and a mixed name under a Western session. After both saves it checks that the UPName line appears in the expected bytes. It then reloads under each session code page and compares both SymName and the first curve's description with the original UTF-8. A guard puts the Western code page back at the end so later tests are not affected.